The routine that syncs the main menu and its dialogs after a model file is read is declared near the file-opening code but defined much later, inside an unnamed namespace. Those two probably do not name the same function, so the opening path calls a function that is never defined and the build fails to link. Opening a saved model should build cleanly. It should also bring every view in line with the loaded model: check marks, the floor-type dimensions, the cross-section drawing, the steel lists, the loads and fire dialogs, the material properties and the results button.

Right now `BringViewsInLine(frmMenu&, LoadCombination)` is forward-declared just before `OpenModelFile`, so the opening code can call it. Its body sits near the end of `namespace fd9`, after `mnuPrint_Click`, wrapped in `namespace { ... }`. A function declared at plain `fd9` scope and one defined in the unnamed namespace inside `fd9` are distinct entities. The caller binds to the earlier declaration, which probably has external linkage and no definition anywhere. That gives an undefined-symbol link error. I need to check whether the early declaration itself sits inside an unnamed namespace. If it does, the two do match and the mismatch is only about layout. Either way, having the prototype and the body in different scopes is fragile.

One fix is to wrap the early prototype in an unnamed namespace too. That keeps a declaration and a distant body that must be kept in step by hand. The simpler fix is to move the body up to where the prototype is, so the declaration and the definition become one. Then there is a single entity and it is defined before `OpenModelFile` uses it. The trailing unnamed namespace block then holds nothing and goes away entirely, leaving the closing of `fd9` intact.

The body itself stays as it is. It sets the design fire and, only for `DesignFire::NonStandard`, refreshes the non-standard fire dialog. It sets the floor type, then fills the dimensions dialog for whichever of Beam, Slab, DoubleTee or TeeBeam is selected. That happens before `DrawCrossSection`, because the drawings read those fields. After the redraw it refills the remove-steel lists and sets the shown load combination via `ShownCombination` with the model's dead and live load factors. It then refreshes the design-loads, standard-fire, concrete and steel property dialogs. Finally it shows `cmdUpdateResults` when either `PosSteelCount` or `NegSteelCount` is non-zero. It never hides that button when both are zero, and I am not changing that here.

Edge cases to keep in mind are ordering ones. The dimensions must still be filled before the drawing. `ShownCombination` and the dialog accessors must be declared before this earlier point in the file. They probably are, since the original prototype sat here and `ShownCombination` is likely defined nearby, but I should confirm that the build resolves them. Nothing else in the file should depend on the function being in the unnamed namespace. Any other caller in this file would have hit the same mismatch, so it needs a quick search.

A test should open a model file for each floor type and for both fire kinds and confirm several things. The matching dimensions dialog shows the model's values. The non-standard fire dialog is refreshed only for non-standard fire. The design-loads combination reflects the stored factors. `cmdUpdateResults` becomes visible when either steel count is non-zero. Simply building and linking the opening path also pins the main fix.